Seeking backwards a few seconds in an MP3 currently throws away frames we already decoded and decodes again, which for this decoder means starting over from the beginning of the song. Short rewinds should be instant and give exactly the same frames as before. Two related problems need fixing as well. A seek past the end of a short song can fill the lead-in buffer beyond its size. The length scan reopens the file by its name, so it can read a different file if the name now points somewhere else.

Mp3Stream::seek always stops the thread and calls decoder_.seek(frame - lead). According to SongDecoder's own description, a target behind the current position is reached by decoding from the start again, so that the frames match a straight decode exactly. A short rewind therefore costs a decode of everything up to it. Meanwhile the HistoryRing already holds the most recent frames, from validFrom_ up to decodedTo_. Within the oldest limit that readMono trusts, those frames are exactly what the ring needs to be given again.

I am going to replay from the history instead of decoding. HistoryRing gets a shared oldestReadable, used by both readMono and seek, and a readFrames that turns the packed slots back into signed stereo. Seek takes the replay path only if the spectrum's window around the target still reads correctly afterwards. That means frame - lead must not be older than oldestReadable, the target must not lie beyond decoded, and there must be LEAD_FRAMES after the target unless the decoder has already ended. In that case it records replayFrom_/replayTo_, clears the ring and restarts the thread. decodeLoop then serves chunks from the history first and goes back to the decoder only when the replay range is used up. While it replays it does not decode, so nothing overwrites the slots it still has to read. Both fields are written by seek only while the thread is stopped, and otherwise only by the thread itself as it advances replayFrom_. Every other seek resets them to zero.

There is a bounds problem as well. After decoder_.seek, the position can fall short of frame - lead when the song is shorter than the target. In that case frame - decoder_.position() can exceed LEAD_FRAMES and overrun chunk. I clamp the read to LEAD_FRAMES here and in DecodeStream::seek. For the length scan, the stream keeps the decoder's shared SongFile instead of a path string, so scanLength reads the file that was actually opened.

Tests should cover three cases. First, a rewind inside the kept window must give a ring sequence identical to decoding that range fresh, including near the end of the song when the decoder has ended. Second, a target just outside the readable window must take the normal decode path. Third, seeking far past the end of a short file must be handled without overrun.